Reported ellipses are rounded to whole pixels, taken straight from the integer genes. Users want an option that refits each found ellipse to its own pixels with real-valued parameters, so the CSV report and printouts give sub-pixel centre, axes and angle. The integer figure should still be used when this refinement is not asked for.

Today EllipseChromosome carries only `figure`, an Ellipse with integer centre and axes. ReportWriter prints those integers, and of the ellipse only the angle goes through `exact`. I want a refined, real-valued result that lives next to the gene figure and does not replace it, because the search, the pixel removal and the caching of refused figures all work on the integer Ellipse. So I'm adding `std::optional<EllipseParameters> refined` to the chromosome and including optional and ConicFit.h, where EllipseParameters probably lives. An empty optional means refinement was not requested, so the report falls back to the integer figure.

ClusterGA fills `refined` in checkSolutions when `settings_.refine` is set. It has to do this before removeFigurePixels, because the refit needs the solution's pixels still in the image. If SolutionFit::refit fails, `refined` takes the integer values cast to double, so it is always set when refining is on. Printing should probably prefer `refined` as well, which still needs a look. A test should check that the report writes the real values when `refined` is set and the old integer columns when it is empty.